The effect render targets (god rays, bloom bright and bloom blur) are built only through the EXT framebuffer-object entry points. On a core profile where the driver no longer advertises GL_EXT_framebuffer_object, the loader leaves those pointers null. Creating a target then calls through a null pointer, and the viewer fails before it draws a frame. The targets should be built through whichever entry points the context actually provides, and they should behave exactly as they do now: complete framebuffers that produce the same rendered frame as before.

Right now createRenderTarget makes the colour texture and then calls glGenFramebuffersEXT, glBindFramebufferEXT, glFramebufferTexture2DEXT, glGenRenderbuffersEXT, glBindRenderbufferEXT, glRenderbufferStorageEXT and glFramebufferRenderbufferEXT directly. Nothing checks whether those are present. A 3.x core context always has the core equivalents. The extension's versions take the same arguments and the same enum values, so the GL_FRAMEBUFFER_EXT and related constants can stay as they are with either set.

I'll gather the seven calls into a small table of core function-pointer types. A helper fills it from the EXT pointers when all seven are non-null and from the core ones otherwise. I check all seven, not just one, so that a partial export never mixes the two sets inside one target. I'd rather not switch to core calls everywhere unconditionally: the EXT path is what works today, and keeping it wherever it exists leaves current behaviour untouched. Choosing per call would be noisier and adds nothing. The rest of the code binds these framebuffers with the core glBindFramebuffer, and framebuffers from either set bind the same way, so that code needs no change.

The test lives with the effect-image tests because they already render the real scene. It renders one frame with the targets built the usual way, then nulls the seven EXT pointers the way a loader would leave them. It rebuilds godRayTarget, bloomBrightTarget and bloomBlurTarget, and checks that each reports GL_FRAMEBUFFER_COMPLETE. It then renders again and expects the pixels to be identical. A small variadic helper saves the pointers and returns a lambda that puts them back, so later tests still see the real EXT entry points. One thing I still need to settle is that a failing EXPECT continues execution, so the restore at the end of the test is still reached.